The ensemble window shows percentile bands but gives no way to save them. A user who wants the chart in a report has to take a screenshot, and getting the ensemble's summary table means digging summary.csv out of the run folder by hand. The window should let users save its chart as an image at a size they choose, and save the summary table wherever they like. Export failures should be reported to the user.

Today the main window's ExportChart does everything inline. It asks for a save path with PNG/SVG filters, asks for an image size, saves through CChartExport::Save with a painter callback, and reports any failure with Tell. The ensemble and comparison windows hold a CRenderedView but have no export. I don't want to copy that sequence into two more windows, so I'm pulling it into one ChartExportCommand::Run. It takes a parent, a proposed base name, a folder, a default size and a paint callback. To feed it, CRenderedView gets a Paint(painter, size) that draws Render(size) at the origin, and paintEvent uses it too. That way the export and the screen go through the same path. For the ensemble, the proposed name is the folder name plus the point number. Export Summary copies the bytes of summary.csv from the folder through CWholeFileWriter. If the source can't be opened or the write fails, the user gets an error dialog naming the path. Cancelling either dialog does nothing.

The test extends the existing ensemble dialog test using scripted dialogs. It clicks both buttons by object name, feeding two file paths and a 640×480 size. It checks that no message was shown, that the PNG is exactly 640×480, and that it equals Chart()->Render at that size after conversion to RGB32. It also checks that the copied CSV matches summary.csv byte for byte.